The group descriptor table is only found when some copy is perfect. It is read as 32-byte entries at a fixed offset, so volumes with 64-byte descriptors or the meta_bg layout are misread. A single bad entry rejects a whole copy, and when every copy has one, the volume does not mount and every file on it is hidden. The table should be located correctly for these layouts and should honour the uninitialised-inode hints when checksums vouch for them. When no copy is wholly sound, the volume should still mount, and the groups that lack a usable inode table should be reported as damage.

Today `find_group_descriptor_table` treats every group as a possible holder of a copy. `copy_sector` puts copy c one block past group c's superblock, with a 2-sector boot-block adjustment when blocks are 1 KiB. `read_copy` then walks the copy in 512-byte sectors, assuming 32-byte descriptors, and reads only the inode-table field at offset 8. A copy counts only if all `group_count` inode-table blocks strictly increase. The first such copy wins and sets `gdt_sector`. A copy that runs past the volume or the disk stops the search, and if nothing passes, the function clears the list and returns false.

Several assumptions there break on real volumes. With 64-bit descriptors the entry size comes from the superblock, and the high halves of the addresses sit at offsets 0x20 and beyond. With meta_bg, the descriptor blocks from `first_meta_bg` on are not contiguous: each lies in the first group of its meta group, with copies in the second and last groups. Under sparse_super, groups other than 0, 1 and the powers of 3, 5 and 7 keep no copy at all, so reading them gives garbage. The all-or-nothing test is the worst part. One corrupted entry in every copy turns a mostly healthy volume into one that will not mount.

I want a small shape record holding the descriptor size, descriptors per block, descriptor block count and blocks per inode table. I also want a function that maps copy c and descriptor block k to a block number. For meta blocks, copy 0 is the meta group's first group, copy 1 its second (clamped to the last group when the meta group has only one) and every later copy its last. Reading goes block by block, merging runs of consecutive blocks up to 64 sectors, so the plain layout still reads in large chunks. I keep the placement checks against the volume and the disk per run. A copy that falls off the end keeps whatever descriptors it managed to read, and because later copies lie further out, the search stops there.

Validity moves from the whole copy to each entry. An entry is sound if its inode table fits on the volume and lies past the last sound entry before it. Unlike the old code, a bad entry no longer poisons the entries that follow it. A fully placed copy with every entry sound is taken at once. Otherwise I remember the copy with the most sound entries and take it at the end. In that copy, the unsound groups get table 0 and are listed as damaged, and any groups past a short copy's end are only counted, because a broken group count could claim billions of them. When gdt_csum or metadata_csum is set, I also record the inodes in use per group, from `INODE_UNINIT` and `itable_unused`, ignoring an `itable_unused` larger than the group.

Other code has to follow. The function now fills a table holding the inode tables, the damaged groups, the undescribed count and the inodes in use. The scan report gains `damaged_groups` and `undescribed_groups`, and either one makes the outcome Damaged. I rely on geometry helpers such as `group_first_block`, `holds_blocks`, `block_sector` and the superblock's descriptor size and feature tests, and whether each one exists yet still needs a look. `blocks_count` probably widens too, so the snapshot code will need explicit casts. Mounting may report more than a yes or no, so callers and the hostile-input test need adjusting: that test should assert that the inode tables plus the undescribed groups add up to `group_count`.

Tests should pin down several cases: 64-byte descriptors with high address halves; meta_bg with `first_meta_bg` both zero and nonzero, including a meta group with a single group; and sparse_super skipping the groups that keep no copy. They should also cover an entry corrupted in every copy, which should still mount with that group reported damaged, a copy truncated by the volume end, and the in-use counts, which should be honoured only when checksums are on.